Each form that builds its controls from a table of control descriptions has its own private copy of the same widget-building routine. The copies have already drifted apart in fonts, colours, button behaviour and how pictures are scaled, so every fix or tweak has to be made several times. I want the start form (Alku) to build its controls through the same shared routine the other forms use. Its look and behaviour should stay exactly as they are now: the same fonts, light label text, dark shadows, checkbox colours, non-default buttons, scaled pictures and tooltips.

Right now Alku has a file-local teeOhjain that switches on Laji and creates the matching widget. Labels and shadows are bold Times New Roman 12, with Varjo in black and Nimiö in #f4ecd2. Fields are Times New Roman 12. Buttons are bold size 10 with mouse tracking and autoDefault turned off. Lists are size 11. Checkboxes are bold 11 with a palette that puts light words beside a white box with a dark tick. Kuva and Laatikko both become top-left aligned QLabels, and only Kuva scales its contents. The routine then sets the object name and the twip geometry, and sets a tooltip only when vihje is non-empty. Alku::rakenna loops over ohjaimet and looks each parent up through hae, or uses the form itself when there is none.

The trouble is that the Tilanne form carries a near-identical teeOhjain with different choices. It uses Tahoma lists, dark text everywhere, autoDefault on, always sets a tooltip and mouse tracking, and does not scale Kuva. That is exactly the drift I want to stop. So I'm replacing Alku's loop with a single call to the shared rakennaOhjaimet(*this, ohjaimet) and deleting the local teeOhjain, while keeping väritä and the rest of the file.

I'm passing no style to Alku because its settings are probably what the shared builder's defaults were modelled on. Tilanne now spells out its differences in an OhjainTyyli: Times New Roman 11 fields, Tahoma 9 lists, dark label and shadow colour, and buttons as defaults. The alternative would be to give Alku an explicit style as well. That is only worth doing if some default turns out to differ, so I still need to check the shared builder against every branch above. Two things need particular care: the checkbox palette, and the rule that a tooltip is set only when vihje is non-empty. Tilanne's "Tarina", "akkuna" and "ots" entries move from Kuva to Laatikko, which fits the shared builder scaling Kuva contents the way Alku's copy did. Tilanne's old copy never scaled anything, so this change keeps those labels unscaled.

Parent lookup is an edge case. The table order must still put each parent before its children, and the shared builder has to resolve isä by object name the way hae did. A test should build Alku and check several things: every entry in ohjaimet exists under its expected parent with the right geometry; buttons have autoDefault false and mouse tracking on; Kuva labels scale their contents and Laatikko labels do not; label colours and fonts are unchanged; and empty hints leave no tooltip. The findChild lookups in rakenna, such as Nimesi, Lista and VTaso, must still succeed.